Crawl configuration is scattered across individual getters and setters on Web: working directory, start URL, user agent, proxy, buffer size, robots exclusion, email address, per-row maximum levels, option bytes and always-fetch. Web itself carries the graph, and the document also drives transfers through it. I want the configuration held as one value that can be built up front, handed to a Web, saved and loaded as a unit, and kept apart from running the crawl. The project dump printer must keep producing exactly the same text.

Today the project printer reads each setting straight off Web: workingDirectory(), workingFileName(), startUrlText(), userAgent(), proxy(), bufferSize(), robotsExclusion(), emailAddress(), maximumLevel(row), optionByte(row) and alwaysFetch(). In the rest of the codebase, Web is becoming a graph plus a CrawlSettings value reached through settings(), and a separate Crawler takes over starting and stopping transfers. Once that happens, the per-field accessors on Web can go away, and this printer is one of their callers.

For the printer, I'll take one const reference to web.settings() and read the fields and the two per-row lookups from it. What stays on Web are the things that describe graph state rather than configuration: startNode(), nextNodeNumber(), count(kind), highestLevel() and nodeCount(). I'm keeping the key names, their order and the int{} casts on robotsExclusion and alwaysFetch exactly as they are, because the dump format has to stay byte-identical. The start URL is now a plain field named startUrl where it used to be startUrlText(), but the output key stays web_start_url. For the rows I'll use the maximumLevel(row) and optionByte(row) accessors on the settings. Indexing the arrays with a cast the way the loader does would work too, but it is noisier. I still need to confirm those two accessors exist on CrawlSettings and take a KindRow.

The output must not depend on the source. A test should dump the sample web, whose settings include buffer size 8192, robots exclusion on, a Pictures maximum level of 3, an Audio option byte of 0x41 and always-fetch on. It should check that every key prints the same value as before, and that saving and reloading through the project file gives an identical dump. That second check covers the loader's rewrite of the stored row order into the settings arrays.